Word documents we generate from templates put text into table rows that have a fixed, exact height. When the text is longer than the cell allows, Word clips it, and part of the entry simply disappears from the printed form. The document class needs a way to make text in fixed-height table rows fit its cell. It should shrink the text only as far as needed, never below a floor size the caller gives. If the text still cannot fit at that floor, the row should be allowed to grow so that nothing is hidden. It should report how many cells it changed.

Today DocxDocument can replace whole words and list paragraph texts. It has nothing that looks at table geometry. A template row marked with w:trHeight and w:hRule="exact" keeps its height whatever the cell holds, so a long entry is cut off silently. I want a public fitTableCells(floorPt) that walks the body in document order with NextInOrder. It should only consider w:tr nodes whose trHeight rule is exactly "exact". A row with an "atLeast" or no rule already grows, so it is left alone.

For each cell I need the usable box. Width is tcW minus the left and right margins. A cell's own tcMar takes precedence over the table's tblCellMar, and Word's default of 108 twips applies when neither names a side. Height is the row height minus the top and bottom margins, which default to 0. I add a point of allowance because an exact row only clips the descent of the last line, and a small overhang still reads whole. A vertically merged cell spans several rows, so judging it against one row's height would be wrong, and I skip it. I also skip cells with empty text or no positive width.

The measuring itself belongs with the text-fit helpers: WrappedLineCount, FittingSize, SingleLinePitch and FittedLinePitch in word/CellTextFit.h. That keeps the XML work here. To read a cell, I join each paragraph's pieces, expand tabs, and split soft breaks into lines. The current size comes from the first run's w:sz, or the paragraph mark's rPr, falling back to 24 half-points. I also note whether the ASCII face is a Song face, since that changes Latin glyph widths. If the wrapped lines at the current size and single pitch already fit, the cell is left untouched. Doing nothing when nothing overflows matters, so templates that already fit do not get rewritten.

When a cell does overflow, I take the largest fitting size down to the floor. If there is none, I use the floor and mark the row to switch to "atLeast", because readable text in a taller row beats unreadable text in the fixed one. Setting the size means touching every run and every paragraph mark. Otherwise a new run or the empty-paragraph height would keep the old size. I also set exact line spacing at the fitted pitch, so the stacked lines match what was measured. Auto spacing would let Word add leading and overflow again.

Schema order matters, because Word rejects out-of-order children. So w:sz and w:szCs go before highlight, u, and the rest. w:spacing goes before ind, jc, and so on. pPr's rPr goes before sectPr and pPrChange, and pPr itself is prepended to the paragraph. I remove any existing sz/szCs before inserting, so there are no duplicates. Only a real change sets documentChanged. The count returned is the number of cells changed.

Tests should cover these cases:
- A fixed row whose long text shrinks in half-point steps, with line and lineRule="exact" set.
- A row that fits and stays byte-identical.
- Text that overflows even at the floor, ending at the floor size with hRule "atLeast".
- vMerge cells ignored.
- Margins taken from tcMar over tblCellMar.
- Element order that still validates after insertion into existing rPr and pPr.

Callers such as the document-generation command will probably need to call this after filling the template; that still needs a look.